The server's call log keeps every line it records for as long as the server runs. A long-running or busy server therefore uses more and more memory just for the log. The log should keep only a recent, bounded window of calls, and the oldest entries should be dropped.

Right now KvServer stores each logged line in a vector. log() appends to it under m_logMutex, and callLog() returns a copy of the entire vector. Nothing ever removes an entry, so memory grows with every call served. I want a fixed cap instead, kept as a public constant MaxLogLines of 10000 so tests and callers can see the limit. To hold the lines I'll switch m_log to a std::deque. When log() pushes a line and the size goes over the cap, it pops the front, which evicts the oldest line cheaply. Erasing from the front of a vector would shift every element on each call, so a deque is the better fit. callLog() still returns a std::vector, so callers don't need to change, and it builds that vector from the deque's iterators. The stream output is not affected, so verbose mode still prints every line.

I'll also update the header comment so it says the log holds only the latest lines. A test should log more than MaxLogLines calls and check three things: the size is exactly MaxLogLines, the first surviving entry is the one right after the evicted ones, and the last entry is the most recent. Exactly MaxLogLines entries should all stay.